The process task keeps its life-cycle marks (stop requested, restart requested, run after stop, the time of the last exit and the window of unexpected exits) as protected fields. The base class and its subclasses, such as the external-process task's stop and restart, each set them on their own. No single place says which combinations are legal or what each event does to them. That makes restart, stop and enable-and-run behaviour hard to reason about and hard to test. I want one documented, testable life cycle that every caller goes through, with behaviour unchanged.

Today the task's marks are protected members: `kill_request`, `restart_request`, `run_request`, the `bad_kills` deque and `last_exit_time`. Anything derived from the task writes them directly. `PsExtTask::stop` sets `kill_request = true`, and `PsExtTask::restart` sets both flags by hand. The base class probably touches them in its own run, stop and exit paths too. Each writer has to know the meaning of every combination. The trickiest case is the one `run_request` exists for: an explicit enable-and-run that arrives while a stop is still under way. Nothing stops a subclass from producing a combination that the exit handling does not expect.

I could replace the flags with a single state enum. But the real state also lives in `pid` and `last_exit_time`, so that would rewrite much more than needed and risk changing behaviour. Instead I keep the fields, move them into a private section, and route every change through one protected transition function, `life_event()`. Its `LifeEvent` enumeration names each thing that can happen: Spawned, StopSent, RestartAsked, ExplicitRun, Exited, StopHonoured and StartAsked. A comment above it lists the states (Idle, Running, Stopping, Restarting, "Stopping, run after", Exited) and what each event does. The one exception I accept is the retry window sliding in `run_allowed()`, where old exits fall out. I document that both at the enum and at the fields. I also split run into `clear_stale_copies()`, `spawn()` and `trace_exit()` so the steps can be exercised on their own.

The edge cases sit mostly in ExplicitRun. It does nothing unless a stop is marked and no restart is pending. If a program is still alive (`pid != -1`), it only sets `run_request`, so the start follows the exit. Otherwise it clears the stop mark, `last_exit_time` and `bad_kills`, so the policy does not refuse an operator's deliberate start. Exited has to count only unrequested exits against the window, and must turn "Stopping, run after" back into Idle. Spawned clears all three marks. In restart, RestartAsked has to come before StopSent, matching the comment's "before the stop is sent".

Other code has to follow. `PsExtTask::stop` and `restart` call `life_event()` instead of writing fields. Because the members move to the end of the class, both constructors must initialise them at the end of the initialiser list to keep the declaration order. The callback header include changes from `keeper/callback_pool.h` to `keeper/callback_ps.h`, probably because a `protocol/callback_pool.h` now exists alongside it. Every other includer of the old header still needs a look.

For testing, I declare a `PsTaskSeam` friend so that a test can reach the private marks and steps without forking. The tests should pin down each transition. Spawned clears everything. An explicit run during a stop sets only `run_request`, and the following exit leads to a start. An explicit run after a stopped program has exited empties the window. A requested exit does not add to `bad_kills`, while an unrequested one does. StopHonoured drops the stop mark so that a later start goes through the policy.